The shell only shows the background, waits for a key and exits with status 0. It needs the real menu. The menu should appear over the background and stay up until the user acts on it. The quick-start, instructions and products documents should open from it, and there should be a print option. There should be a way to start the game and a way to quit to the end screen. After reading a document the user returns to the menu. If the game or end-screen program cannot be started, the user should get a clear error instead of a silent exit.

Right now `MenuLoop` restores the background, calls `KeyGet` and then `Terminate(0)`. The header already marks it as never returning, so the replacement has to be an endless loop. It may end only through `ExecProgram` replacing the process or through `ShellError`. `ShellData` gains two `PresenterState` records. `document` covers the menu, the documents shown from it and the printed ones. `dialogue` covers the print dialogue's screens and is never indexed. Both get the same window once at the start. The dialogue's colours are also set once, because nothing in this loop changes them.

Each pass through the loop repoints `document` at the loaded menu text, restores the background and runs `TextPresenter` in `MODE_MENU`. The setup of a loaded buffer for showing or printing is the same every time: set the text and first-page pointers, turn the last byte into the end NUL, then call `IndexPages`. I make that step a public `PrepareDocument` rather than a private helper, because `PrintDialogue` needs it too. The NUL step writes `buffer[size - 1]`, so it relies on every resource being at least one byte long. I think the loader ensures that, but I still need to check. The document colours are reset to 7 and 0 at the top of every pass, not once. A document shown in `MODE_READ` deliberately inherits the record's colours as the menu left them, and its text may well change them. Resetting each pass keeps the menu's look stable.

The choices map to numbered constants. Choices 1 to 3 show a document and fall back to the menu. Choice 4 runs `PrintDialogue`, which returns when it is done. The game launch builds an argv from the shell's own arguments, then appends the build-supplied `TEXTSHELL_LAUNCH_TOKEN`, "/NODR" and a terminator. The build must define that token, so a missing definition should stop compilation rather than produce a shell that cannot launch. `exeName` is made from NAME.SHL's bytes. A NUL inside those bytes would silently cut the name short and start a different program, so I refuse to exec in that case and fall through to the "Couldn't find executable" error. Quitting execs LOADSCN.EXE with LAST.SHL and ENDSCN.SCN. Both launch helpers are `[[noreturn]]`, so their switch cases need no break.

A return value of 0 needs care. The presenter gives 0 only when the menu stops without reaching a page end, either at a ^XX or at the end of its text. Redrawing at that point would loop for ever without waiting for a key. It is better to report that MENU.SHL has no page end. Any other unknown value just redraws the menu.

Tests should cover these cases:
- Each menu choice reaches the right resource, and the user returns to the menu afterwards.
- Choice 0 produces the page-end error.
- The game argv keeps the shell's arguments in order, then the token and "/NODR", then the null.
- A NAME.SHL containing a NUL never reaches `ExecProgram`.
- A failed exec of either program reports the expected message.
- After a document that changes colours, the menu is redrawn in 7 and 0.